The application's developer aids in the plug-ins, such as filling a lesion list with random entries, can only be reached when the process's debug switch is on, and nothing at launch turns it on. I want a command-line option that switches debug mode on from the start, so these aids can be used and tried out without changing code.

Today main builds a QCommandLineParser with the database, import, plugins, screenshot, demo-ROIs and run-plugin options, processes the arguments, and then sets up the main Bundle. There is already a process-wide switch, n2::N2Debug, with a setActive call. Nothing on the command line reaches it, though, so the plug-ins' developer aids stay off unless someone edits code. I'll add a plain boolean option, "debug", next to the other debug-flavoured options. Its help text follows their "Debug: …" style.

Ordering matters. The switch has to be set right after parser.process and before the bundle and plug-ins are loaded or any viewer is created. Anything that reads the switch while starting up then sees the right value. The option only ever turns the switch on. When the option is absent, N2Debug is left at whatever its default is. A useful check is that starting with --debug leaves N2Debug active, and that a launch without it does not touch N2Debug at all.